The caption cover form handles paint messages with its own inline filter, while the other skinned windows are meant to share one way of handling WM_PAINT, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT. The cover should follow that shared path too. Its behaviour must stay the same: it never erases, and everything else reaches its own procedure.

Today NewCaptFormProc drops WM_ERASEBKGND and passes every other message to OldCaptFormProc. The rule is correct, because the cover shows what lay beneath it. But it is a one-off check, and the provider, the frame adapter, the dialog skinner, the border form and the popup menu are all moving to a single paint hook that takes a request object. I want the cover to use that same shape. It should check IsPaintMessage, build a request marked as skinned, and ask a hook whether it handled the message. The hook can be static because it needs no provider state. It answers true only for the erase, so WM_PAINT, WM_PRINT and WM_PRINTCLIENT still go to OldCaptFormProc, as do non-paint messages.

The erase's Result stays as it is now, just swallowed and left untouched. Unlike the popup menu, I don't set it to 1, because that would be a behaviour change. The provider header needs the static declaration and the include that probably supplies IsPaintMessage and the request type. A test should check that an erase never reaches OldCaptFormProc and that the other three paint messages and an ordinary message do.